A planet's bounded trail can't account for points that were computed but never shown. When snapshots skip a stretch of steps, the next trail point lands at the wrong index. A trail must be able to drop a run of unseen points while later points keep their true position in the history. The setter's name should also say what it sets.

Today CVector3Array keeps only its newest points through SetKeepNewest, and GetFirstIndex tells how many of the oldest were dropped. The simulation now hands the view several snapshots at once and sets a trail-points limit (TrailPointsKept) rather than a history limit. A whole stretch of steps can then pass without the view holding those positions. Adding nothing for them would make the next point's index too low, so the trail would look shifted. I'm renaming the setter to SetPointsKept, and the field with it, to match that wording. I'm also adding SkipPoints(count), which empties what the array holds and moves FirstIndex ahead by the number of points held plus count. Pushing count dummy points instead would be wasteful and would leave junk in the trail.

Callers of SetKeepNewest, such as the simulation's Step, have to move to the new name. In the existing test, after 20001 adds and a skip of 7, the array must be empty and the next point must get index 20008. RemoveAll must still reset the index to 0.